After a simulation of many battles, the statistics say how often each side won and how many units were left. There is no way to look at any single one of those battles. A user who sees an odd outcome in the chances chart, such as a run where side I lost almost everything, cannot see how it came about. The result should carry enough to fight any of its runs again, exactly as it went, and to know which run each recorded outcome came from. This should hold when the simulation was cancelled partway, and when several partial results are merged.

Today each run's seed comes from a helper, runSeed, in the file's anonymous namespace. It mixes the simulation seed with the run number through splitmix64, so neighbouring runs get unrelated streams. Workers call it and write each run's units left into shared.totals, indexed by run minus shared.first. When fightRuns gathers the results, it skips entries still marked negative, meaning claimed but never fought, and pushes the others into sides[].totalLeft. The result then knows the outcomes, but not the seed and not which run each entry was. A cancel can leave holes, so an entry's index does not equal its run number.

To replay a run, a caller needs the simulation seed, the run number, and the same per-run seed function. I am moving the helper out of the anonymous namespace as a public RunSeed, with the same formula, so that a replay draws exactly what the simulation drew. The result stores the seed. Rather than a run number per entry, I store the fought runs as ranges [first, last). addFought extends the last range when the new one starts where it ends, so an uncancelled simulation is a single pair. runOf walks the ranges, subtracting each range's length until the entry falls inside one, and returns -1 when the entry is past them all. This only works if totalLeft and the ranges are built in the same order. That holds in fightRuns, because both come from one in-order loop over totals.

MergeRuns has to keep the seed and concatenate each part's ranges, joining ranges that meet. This assumes the parts come in run order and share one seed. It probably does, since parts are slices of one simulation, but the callers need a check. The header documents the new fields. The CLI's show options and the form's battle picker will use runOf and RunSeed.

Tests should pin down several things. A run fought again with RunSeed(result.seed, runOf(i)) must give the same units left as totalLeft entry i. A cancelled simulation must map entries past a gap correctly. A full simulation must give a single range. runOf must return -1 past the end. Merging contiguous parts must give one range.